Deep pass selection is spread across the deep defocus code as a bare int, where 0 means all pieces, 1 the front ones and 2 the back ones. The layer builder also keeps its own separate rule for which pieces to keep. I want one named notion of a deep pass used by every deep walk and by the layer output, so they cannot disagree and the magic numbers go away.

Right now `deepDefocus` takes `int pass` and its header comment spells out the encoding: 0 takes all samples, 1 the front ones, 2 the back ones. `ktSourceMap::mapDeep` and `ktDeepWalk` take the same int. `buildSourceMaps` loops pass from 0 to 2 and indexes `passes` and `deepBands` with it. Separately, `LayerBuilder` has a local `keeps()` that decides front or back from `focusOutput`. That is the same idea coded a second time. I'm introducing a `DeepPass` enum (All, Front, Back) and converting the walk, the source map and the layer builder to it. The layer builder gets `focusOutputPass` to pick its pass.

For `deepDefocus` I'm keeping the int parameter for now and converting it with `DeepPass(pass)` at the walk. That keeps the ripple away from its callers, which stay as they are. So the header comment should point at DeepPass instead of restating the numbers. The enum's order has to stay All, Front, Back, because `int(pass)` still indexes `deepBands`. A test should check that pass 1 and 2 keep exactly the front and back pieces, and that the layer output matches the old `keeps` result for each `focusOutput`.